Holding delete on the on-screen typing keyboard keeps repeating until release() is called. If whoever holds the key freezes or goes away, such as a browser tab that closed or lost its stream, the release never comes and delete runs on until everything before the cursor is gone. A hold should act as a lease. The sender renews it by holding the key again, and a repeated hold of the same key must not count as a second press. If no renewal arrives in time, the key lets go by itself. When a tab goes away, the phone should also let go of held keys right away.

Today TypingKeyboard::hold() calls release(), then press(key). For the delete key it resets repeatedDeletes_ and posts repeatDelete() after kDeleteRepeatDelay. repeatDelete() goes on rescheduling itself, first by characters and then by words once kCharacterDeletesBeforeWords characters have gone. It stops only when the text before the input is empty or when release() cancels repeatTask_. Nothing limits how long the key stays down. A sender that never sends the up event leaves delete eating the field to its start, and a frozen tab will never send that up event.

I want the hold to need confirming. The sender already sends hold() messages, so calling hold() again with the same key is the natural way to confirm. That means hold() has to tell a confirmation apart from a new press, or every confirmation would delete another character and restart the repeat delay. I'll keep the held key's id in a std::optional<std::string> heldKey_. If hold() comes for the key that is already held, it only renews the lease. Otherwise it releases, presses, and for delete records heldKey_ and starts the repeat. For delete, in both cases it posts a holdExpiry_ task that calls release() after kHoldConfirmTimeout. Reassigning the handle should replace the earlier expiry, which I need to check against TaskHandle's behaviour. I'll set kHoldConfirmTimeout to one second, well above a sender's repeat rate. A server-side watchdog alone would miss a sender that is connected but frozen, so the keyboard itself has to decide when to let go.

release() now also clears heldKey_ and cancels holdExpiry_. With no run loop, hold() behaves as a press and returns, and holdExpiry_ is never posted. Non-delete keys stay taps, and the expiry is never posted for them. There is one subtle race. A repeat that is due at the same instant as the expiry may run after release(), so repeatDelete() should return early when heldKey_ is empty. I'll add isHeld() so tests can see the lease.

Outside this class, WebPhone gets releaseHeldKeys(), which the web server calls when a tab's event stream hangs up. A tab that is gone then lets go at once instead of waiting for the timeout. Its interface comment should mention the one-second confirmation. CountingPhone in the server tests needs the override, and the header comment describing delete should say that a hold is a lease.

The existing repeat test advances the loop for several seconds with no confirmations, so it would now time out partway through. I'll add a keepHolding() helper to the fixture. It advances the loop in 250ms steps and calls hold() after each step, like a real sender, then advances the remainder. Every advanceBy in that test goes through it, so the timings it checks stay the same.

A new test should pin down several things. A second hold() right after the first deletes only one character. Holding with confirmations for three timeouts keeps the key repeating and gets past the character phase. After the last confirmation the key is still held at kHoldConfirmTimeout minus 1ms and let go at exactly kHoldConfirmTimeout. Nothing more is deleted over the next ten seconds, and the field is not empty. A fresh hold() after that is a new press and deletes one character. The device test should check that releaseHeldKeys() stops a Backspace hold immediately. The server test should check that a tab hanging up triggers a release even though only a down key was ever sent.